The book-number check sums its digits two ways. On x86 with SSE2 it takes a vector path. Elsewhere it takes a portable path. Only the one compiled into the build is ever exercised, so a build with SSE2 never runs the plain path, and nothing holds the two to the same answer. I want the fuzzer and the unit tests to run every path this processor can take and require each to agree with the public result and verdict. That way a divergence on any architecture gets caught.

Today the summing is chosen by the preprocessor. Under `__SSE2__`, `SumarDigitos` dispatches to `SumarCorto` or `SumarLargo`. In the `#else` branch, a table-driven loop over `kValor` and `kEsDigito` does the work. The other routines in the library that go through text 16 bytes at a time already take a `Camino` through an internal entry, so their tests can compare every path against the plain one. The book check lacks such an entry, so its plain code is dead on x86.

I am moving the plain sum out of the `#else` as `SumarPlano`, which is compiled everywhere, and renaming the SSE2 one `SumarVectorial`. `detail/numero_libro.h` is meant to declare `ValidarNumeroLibro` and `ExaminarNumeroLibro` taking a path. In the fuzzer, I loop over `prueba::kCaminos` and skip any path where `detail::Disponible` is false, since SSSE3 may be missing. For each remaining path, I require the validity to match `valido`, and every field of the verdict to match: clase, motivo, control and suma_once. Comparing the whole verdict, not just the boolean, also catches a wrong check character or modulo-11 sum. The unit tables get a shared helper that does the same for the validity, and the long-input test should run each path on the 2^21 nines and on the 11·2^21 ones. That long input matters because the plain path reduces modulo 11 per 2^20-byte block, and the carry of the digit count across blocks is the edge most likely to go wrong.